The drill window gives a child little to go on. A right answer just clears the message line, the window stays small even on a large screen, and nothing sounds. Young players need the drill bigger and clearer. A right answer should show a short green sign while the next problem comes up at once, and a wrong one should show in red. The score bar's fresh growth should stand out briefly. Players who ask for it should hear a short note for right and wrong answers. F11 should switch the drill's size for the current session only.

Today the Practice window handles a correct answer by emptying Label6. Only a wrong answer puts text there: "Incorrect. Please try again." The window always opens at TwipsToPixels(DrillHeight), whatever the screen or the player's age, and it makes no sound. On the MIDI side, the FluidSynth-backed MidiSynth has GetDevCaps and the volume calls but does not override Open or ShortMsg. So nothing the drill sends as a short message would reach the synthesizer.

For feedback, a right answer should set Label6 to "✓ Right!" in green (0, 140, 0). It must not hold the child up: the next problem, an empty box and focus on Text1 all come at once. The sign then clears on a short timer, under a second. A wrong answer turns the line red (192, 0, 0). The bar's growth gets its own darker label, C_new. It sits at the bar's top, 60 twips high, and covers exactly the step just added. With a goal of 40 that step is 25 twips. The mark shows for as long as the sign and is hidden by a wrong answer.

For size, I'd rather scale the drawn layout than build a second one. When big, the window should be at least 60% of the available screen height. Its digits should be at least a twentieth of that height, unless the window already spans 95% of the screen width and can't grow further. Every visible child has to stay inside the window, button captions need a little margin, and Label7 and Label9 must not clip. When the size isn't big, the window must be exactly the drawn height. The default is on for grades N/A, 1 and 2. On an 800 by 600 screen that is the whole rule, though the screen size probably plays a part too. A saved BigDrill choice in the options file overrides the grade either way. F11 flips the size for this drill only. It must keep what the child has typed and must not write the options file, so the file stays byte for byte unchanged.

Sounds come only with AnswerSounds=1. With the option off, the MIDI device isn't even opened. With it on, everything goes on channel 16. Each right answer sends a program change to 8 (celesta) and note 88 at velocity 70, let go after 250 ms. A wrong answer sends program 33 (electric bass) and note 45 at velocity 60, let go after 400 ms. Closing the drill sends all-notes-off. For that, MidiSynth needs Open, which starts the sound and reports whether a synth exists. It also needs ShortMsg, which decodes status, channel and the two data bytes into FluidSynth note on, note off, program change and controller calls, and reports anything else as not supported. A note on at velocity 0 counts as a note off. A note off for a note that has already ended must not count as a failure, since the timed releases can land after FluidSynth has finished the voice.

Timing is the fragile part. The release timers fire after the answers, so the test waits until every message except the final all-notes-off has arrived. Only then does it call Unload and compare the whole sequence from the fake platform's MIDI recorder.

The tests should pin down the sign's text and colours, the immediate next problem, and the sign clearing again. They should check the size rules for grade 3, grade 2, an explicit off and an explicit on, including an F11 round trip that keeps the typed text. They should cover the C_new geometry and its hiding on a wrong answer, and the exact MIDI byte sequence with sounds on and an empty one with sounds off.